When an initial-settings record carries values no chart can hold, loading fails with a bare archive exception, and the user gets a generic error. Other loaders show "ファイルが異常です" and abandon the load. This should behave the same way, so damaged files are reported consistently. A stream that simply ends should still be reported as end of file.

Right now ThrowDamaged in the SyokiSet loader raises AfxThrowArchiveException with CArchiveException::generic and the archive's file name. That is the same path the ObTable bounds checks use. CKoutei instead shows IDS_FILE_DAMAGED through AfxMessageBox and then throws a user exception. So the same kind of damage gets two different responses. I'm moving every site onto one shared FailDamagedFile helper in model/DamagedFile.h. It shows the message and throws CUserException, and the local IDS_FILE_DAMAGED constant goes away. ThrowDamaged keeps its signature so existing call sites don't change, but it no longer needs the archive.

Truncated streams are different. They are the archive's own end-of-file error and should still surface as CArchiveException with no message box, because the document reports those itself. The tests need to separate the two cases. Bad values should throw CUserException with exactly one box reading "ファイルが異常です". Truncation should throw CArchiveException with no box. In both cases the record should stay unchanged. The Koumoku level-count test and the PrHeader test need the same update.